The link counting for a page row, meaning links out, links to the page's own host, image links and links in, can only be used inside the file that builds rows. Other code needs to fill these counts for a page on its own. It should also get correct numbers even when the row it is given already holds values.

Right now `countLinks` is a free function in the anonymous namespace. It sets `row.linksOut` and `row.linksIn` outright, but it only adds onto `row.linksOutInside` and `row.images` with `+=`. That is fine while every row comes in fresh. Once the function can be called from elsewhere, a reused or already-filled row would end up with inflated inside-link and image counts. I'm moving it to a public static member of `PageRows`, declared in the header next to `rowOf` and `addressOf` and given a short comment. I'm doing that rather than adding a separate wrapper, because the class already acts as the public face for row helpers. Inside the function I reset both accumulators to zero before the loop. The body now sits after the anonymous namespace closes, so any existing callers inside the namespace, probably `rowOf`, still need a check that they resolve to the member.

A test should call `countLinks` twice on the same row and expect identical counts. It should also cover a page whose links mix same-host, other-host and image types. Host matching uses `icmp`, so a same-host link written in different case should still count as inside. With no links at all, every out count should be zero, and `linksIn` should still equal the number of referrers.